When a local is assigned a conditional expression whose second branch creates an object, as in `Object m = c ? "s" : new StringBuilder(t)`, the analysis does not notice that the local takes two different reference types. It types the local from the created object alone, so the output declares it as StringBuilder, which is wrong and does not compile once the String branch is taken into account. The same detection already works when the second branch is a plain value such as a method call. It should work for constructed objects too, so the local gets the conflicting-reference treatment.

Today `ReferenceStore` asks `TakesTwoReferenceTypes(value)` whether the stored value is the second branch of a conditional whose first branch has a different reference type. That check looks the value's own offset up in `ternaryFirstValues`, which maps each conditional's second-value offset to its first value. For a call like `Integer.valueOf(i)` the stored instruction is the second value, so the lookup hits. For `new StringBuilder(t)` the stored value is a DUPLOAD of the object saved by a dup. Its offset is not the start of the conditional's second branch, so the lookup misses and the local keeps the StringBuilder signature.

To recover the conditional, I follow the DUPLOAD to its `dupStore`. When the saved `objectref` is a NEW, I walk the saved value's tree with `TreeWalk` and take the lowest offset in it. That bounds where the whole created value starts. The second value ends with the constructor call, which lies between the saved object and the store. So I search `ternaryFirstValues` for keys from that low offset up to, but not including, the store's offset. I accept the first entry whose first value sits before the low bound. A conditional nested inside the constructor arguments would have its first value inside the saved value, at or after `low`, so the "first value before low" test rules it out. Because this needs an ordered range search, I switch `ternaryFirstValues` from `unordered_map` to `std::map` and use `lower_bound`. `TakesTwoReferenceTypes` also needs the store offset, so its signature gains that parameter, and the one call site in `ReferenceStore` passes `store->offset`.

I could have widened the match by offset for every value. I keep it to NEW objects saved by a dup, because array creation with an initialiser also goes through a dup. Giving such an array an Object local would leave its element uses without a type, so arrays should keep their own type. The tree walk is capped by `Limits::JOIN_VALUE_NODES` so that a large constructor argument tree cannot make the walk unbounded. Null children are skipped. A null `dupStore` or `objectref` falls back to the old result, and an ACONST_NULL first value still returns false through the existing check below.

This only changes behaviour when the direct lookup misses and the value is a DUPLOAD. The plain-value cases keep going through the same `find`. Iterating the now-ordered map elsewhere may change order, so I probably need to look at any other users of `ternaryFirstValues`, though an ordered map should only make iteration more predictable.

Tests should pin down four cases. `Object m = c ? "s" : new StringBuilder(t)` should give an Object local. A constructor whose argument holds its own conditional, with no outer conditional, should keep the constructed type. A conditional between two constructed objects of the same type should keep that type. An array initialiser on the second branch should keep its array type.